On the bill edit and cancel screen, anyone who can reach the screen can save, print or cancel a bill, whatever their user role. These actions should be refused unless the current user's role covers that screen, as billing and other screens are being made to do.

Today FRMBILLed::printCommand first checks profile.entryAllowed and warns that the screen only cancels bills. CANCEL first checks hasBill. Neither asks whether the logged-in role may use the screen. I am putting the shared role gate from common/role_gate.h in front of both actions, keyed on profile.formName rather than a fixed literal. This class seems to serve more than one profile, since entryAllowed separates an editing use from a cancel-only one, so each variant should be checked under its own form name. The sibling billing screens use profile.formName in the same way, while single-purpose forms like FRMCLEAN pass a literal name.

The gate goes before the existing checks. A refused user then learns nothing about the bill or the screen mode, and nothing is written. I still need to check whether the gate reports the refusal itself. Tests should pin down three things. A role lacking the form leaves the bill unchanged on cancel and on print. A permitted role behaves exactly as before. A refused user on a cancel-only profile never sees the entry-not-allowed message.